Loading a data file today produces only plain error strings. They carry no file line and no field name. Anyone who wants to point at where a problem sits has to parse those strings, and that breaks easily. The file-checking command needs each error with its line and field, so it can print "file:line: field: message". Warnings already carry this. Errors should too, listed in the same order as the existing error list.

Right now the loader's error_list_ is just a vector of strings. Add_Error pushes a string, and so do Field_For_Read, Report_Unknown_Value and the catch block in Load_File. The parser also appends to the same list through Set_Error_List, so some entries are written without the loader's involvement. Conversion warnings already keep a line and a field. Errors lose both. I'll keep Get_Error_List as it is for current callers and add a parallel list of structured entries with line, field and message, kept in the same order. A single private helper will push to both lists. I'd rather not change the parser's interface, so after Find_Begin and after each Read_Record I'll fill in any new parser lines using the current line number. Lines from Find_Begin, or from the catch path, get 0, meaning the whole file.

For a field-specific error I use that field's line when the record has the field. Otherwise I fall back to the record's first line. That case covers missing-field errors. Add_Error gains an optional field name, and the default argument keeps existing callers working. Load_File has to clear the new list too. Tests should check the line and field on a missing-field error, that both lists have the same length and order, and that an unreadable file gives a line-0 entry.